When several writers (threads or processes) share one text log and it crosses the size limit, rotation is unsafe. Two writers can both see the file as too large. One sets it aside as ".bak", and then the other deletes that fresh ".bak" or sets aside the new, small file. Log lines are lost. Rotation should happen once per crossing: the oversized file is kept intact under its backup or history name, and every line any writer wrote ends up either in that file or in the current log. This matters because logs are often written concurrently and lost lines go unnoticed.

Today TTextWriter::RotateIfTooLarge decides from a size it was given, aSize. If that is above MaxSize it renames the file, to a time-stamped name or to ".bak" after removing any old ".bak", and it does this without any coordination. Appends already go through AppendExclusive, which opens the file, retries the exclusive lock every millisecond until LockWaitMs runs out, and reports Busy or Failed. Rotation skips that lock entirely. The race is plain: writer A sees the file oversized and renames it to ".bak". Writer B, still holding the stale size, removes that ".bak" (the full old log) and renames A's freshly created small file in its place.

I want rotation to happen under the same exclusive lock that appenders take, and to recheck two things while holding it. First, the size as read from the locked descriptor. Second, that the name still points at the locked inode, which I check by comparing fstat on the fd with stat on the path by st_dev and st_ino. Without the identity check, B could open the old file before A renamed it away and lock it after, and then act on the wrong file. I pull the retry loop out of AppendExclusive into a helper, LockWithin, that returns 0 or the last errno, so both paths wait the same way. AppendExclusive still reports Busy or Failed exactly as before. The new function takes a callback with the locked size and returns false when the file is missing, stays busy, or was replaced. I open without O_CREAT so rotation never creates a file. A throwing Action is caught, because the header promises the function never throws.

RotateIfTooLarge then returns true only when it found the file still oversized under the lock. A writer that loses the race gets false and simply appends to the new file. MaxSize and SaveHistory are read before the lock is taken, and the lock wait reuses kAppendPauseMs. Renaming while holding an flock works on POSIX, and the lock belongs to the inode, so appenders that are already waiting on the old descriptor will then write into the renamed file, since AppendExclusive makes no identity check. Whether AppendExclusive itself rechecks identity after locking still needs a look.

The test should prefill the log with exactly 32 KB, start 12 threads writing 12 lines each for 20 rounds, and assert two things: ".bak" begins with the exact prefill, and the count of entries across ".bak" and the current log equals threads times lines.